When a signal handler raises during a blocking call, the call interrupts the operation and waits for it to wind down. If that wind-down fails with an exception, the handler's exception is dropped. The caller should always see the handler's exception. The shared wait-slice constant should also follow the project's constant naming.

Today `run_blocking` polls `op` and waits in slices with the GIL released. When a signal handler raises, it calls `op.interrupt()`. If that returns true, it saves the pending Python error with `PyErr_Fetch`, runs `run_to_end(op)`, then puts the error back with `PyErr_Restore`. That pairing is manual. If `poll` or `wait_for` throws inside `run_to_end`, the restore never runs. The handler's exception is lost, and the fetched references leak.

I'll use a scoped guard in the errors header that fetches in its constructor and restores in its destructor. The restore then happens on every exit from the `if` block, including unwinding. It also happens before `throw_error_set()` reads the error. If the wind-down itself set an error, the restore replaces it, so the handler's exception wins. The guard is non-copyable so there is never a double restore.

I'm also renaming `wait_slice` to `kWaitSlice` in both the header and its comment. Other uses of the old name probably exist and still need a look.

A test should check that an exception raised by a signal handler propagates from a blocking call. It should also check that this still holds when finishing the interrupted operation fails.